The result descriptions above FlashImage and ReidentifyBootLoader are hard to read. Some lines run past the line width, the continuation lines wrap at uneven indents, and each entry repeats the numeric value next to the FlashResult name, which can drift from the enum. I want both lists to name each result only, with every description starting in one aligned column and wrapping within the width. The wording must stay the same, so readers still get exactly what state each run leaves the device, the baud rate and detectMode in.

Today both result lists write each entry as a name, its number in parentheses, and a description that starts right after it. Long entries, such as the kFlashDone line under ReidentifyBootLoader, go past the line width. Their continuations fall back to a shallow six-space indent, so the text of one entry does not line up with the next. The numbers (0), (1) and (2) also restate what the enum defines, so they give a second place where the values can go wrong.

In sibling headers I am moving such descriptions onto the enum values themselves. Here that does not fit. FlashImage and ReidentifyBootLoader both return FlashResult, but kFlashDone, kFlashFailed and kFlashOtherDevice leave different states for each function. ReidentifyBootLoader's success keeps the port at 115200 baud, while FlashImage's leaves it at 19200. A single comment per enumerator cannot say both. So the descriptions stay with each function, and I only reformat them. I drop the numbers and pad the names so every description starts after the longest name, kFlashOtherDevice. I wrap each entry at that column within the width.

The wording has to carry over exactly. That includes the three ways kFlashFailed arises in FlashImage, the "no reset sent" detail, ReturnToApplication, and the no-response line. No declaration changes, so no code or other header needs to follow. No behaviour changes either, so a test has nothing new to check. A lint check on line length would catch the old overlong lines.